Formatting dates as "dd.MM.yyyy" is slow when a whole list of dates is rendered, because every call goes through Qt's general format-string handling. The date text should be produced faster for ordinary dates, with the same output as now, including an empty string for invalid dates.

Today DatumText returns an empty QString for an invalid date and otherwise calls datum.toString with the pattern "dd.MM.yyyy". That means the pattern is interpreted again for every single date, which adds up when a list of dates is shown. The output has a fixed shape: two digits for the day, a dot, two for the month, a dot, four for the year. So I can take the parts with getDate and write the ten characters straight into a char16_t array, then build the QString from that.

The edge case is the year. The four-digit scheme only holds for years 0 to 9999. Negative years, or years above 9999, fall back to toString so their text stays as it was. Day and month always fit in two digits. Invalid dates still return an empty string.

A test should check that the digit-by-digit text matches toString for typical dates, for padded single digits such as 01.02.0005, and for the boundary years 0 and 9999. It should also cover the fallback for years outside that range.